The pipeline cannot compile the dsdt.dsl that sits in the working folder as the user has edited it. Every run starts from a table or the untouched copy and runs repairs on it. A user who hand-edits the working file has no way to compile that file as written and keep their text afterwards. The run also cannot be stopped partway when the program is closing, and it never reports how the new table's answers compare with the firmware's.

Wanted: a run that compiles the written working file without repairing it, and that can leave the edited text in place. The run should stop between stages when asked to. After a successful compile it should say how the answers compare with the firmware's, in full detail when a log is requested.

Right now RunRequest knows three sources: File, Firmware and Untouched. Every run goes through the repairs set by `mode`, and after a compile the working text is replaced by the new table's disassembly. The window front end is moving to a background run, so the pipeline must be usable from there. That means a way to stop between stages, and a way to compile exactly what the user wrote. So I am adding a Written source, and with it `text` holding the working text the file was written from. I also need a flag saying whether the compile should reload the text. A hacked text keeps its own wording, so the compile stage has to call compileHacked rather than compileWorkingText when reloading is off.

For stopping, a virtual stopRequested on the observer interface is the least intrusive choice. Its default returns false, so existing observers keep working, and the engine can check it before each stage. I prefer this to a cancel flag on RunRequest: the request is plain data handed to the run, while the observer is already the live channel back to the window. I still need to check how the engine loop treats a stop, probably by ending the run so that only the closing stages run.

Judging answers needs more shared state in RunState. That covers the disassembly the repairs began from, with the count of report lines at that point, and the text after the catalogue. It also covers the catalogue rows withdrawn, as a std::set so exclusions can be looked up. Then the compiler-guided repairs kept, and the rows withdrawn before the repair began, held as WithdrawnRule entries carrying their reason. WithdrawnRule comes from the guard header, so this file now includes it along with <set>. RunOutcome gains `answers` for the report's closing text and `answersDetail` for --log. windowReport has to append the answers, and the guarded pass has to fill in these fields.

Edge cases to watch. When the source is an ASL file, the disassembly is the source itself. guardedPass should set `disassembly` only if the field is still empty, so it does not overwrite what the thorough path recorded. Rows withdrawn beforehand have to show up in the withdrawn report and also be excluded from the guard. Tests should check four things. A Written run compiles without any repair log. With reloadText false, the outcome text is left as written. stopRequested returning true stops the run before later stages. A successful compile fills `answers`.